The test helper that writes encoded packets to an output file keeps its own receive-packet loop. That duplicates the encoder-draining logic the main code uses, so the two can drift apart. The helper should reuse the project's shared drain routine and keep its current write behaviour.

Right now the test's Drain loops over avcodec_receive_packet. It returns true on EAGAIN or EOF and false on any other negative result. For each packet it rescales timestamps from the encoder time_base to the stream time_base, sets stream_index and calls av_interleaved_write_frame, failing if that returns a negative value. The project now has a shared feedcat::DrainPackets in EncoderDrain.h. I want the test to go through it so the receive loop and its EAGAIN/EOF handling live in one place.

I'll keep Drain's signature and pass DrainPackets a lambda holding the per-packet work: rescale, set the index, write, and return whether the write succeeded. DrainPackets also takes an error out-parameter, so I pass a local encoderError. The test ignores it and only uses the boolean. I still need to check that DrainPackets treats EAGAIN and EOF as success and stops when the callback returns false. Otherwise the test's meaning changes. Existing tests that encode and mux a file should keep passing as they are.